Building a show executable is slow because each slide's picture is read, decoded and encoded one at a time, in step with writing. Picture preparation should be able to run alongside the writer, for example decoding the next picture while the current slide is written, without changing the output.

Today encodeShowPicture(path) does everything in one call: it loads the file, flattens it to 24-bit with flattenForShow, and encodes a JPEG at kShowJpegQuality. addSlide calls it inline and then writes either the slide or an empty record when encoding fails. Because decoding and writing are tied together, nothing can prepare the next picture while the current one is being written. I am splitting the work into decodeShowPicture, which returns a QImage and reports load errors or insufficient memory, and an encodeShowPicture overload that takes a QImage. The path overload stays as the two steps composed. The writer gains addPreparedSlide, which takes the record and a Result<QByteArray>. addSlide keeps its missing-file check and then delegates, so existing callers behave as before.

Passing the whole Result instead of raw bytes keeps the failure path intact: a failed preparation still writes an empty slide with image size 0 through writeEmptySlide. The new show-area code probably drives this from a worker thread, and that needs a look. Tests should confirm that addPreparedSlide produces bytes identical to addSlide for the same picture, and that an error Result gives an empty slide rather than an aborted write.